The Java runtime installer only works on Linux. It always downloads the Linux tar.gz archives for java21 and java25, expects the program at bin/java, and opens and rewrites archive paths as narrow byte strings. On Windows this fails in several ways: the code does not build against the wide-character path API, the wrong archive is fetched, the program name is wrong, and names with accents (a user folder like "Zoé") are misread. Java should download, unpack and launch correctly on each supported system, including under folders with non-ASCII names.

Today the installer is Linux-only. `program_of` joins `runtime_dir / "bin" / "java"`. `find_spec` builds the java21 URL from `net.files_server` plus a fixed `java-curseforge-linux.tar.gz` path. It builds the java25 URL from `net.adoptium` plus the Temurin release folder and the `OpenJDK25U-jre_x64_linux_hotspot` tar.gz name. `ensure_runtime` names the downloaded file `folder + "_temp.tar.gz"`. `extract_archive` hands `archive.c_str()` to `archive_read_open_filename`. It turns each entry name, symlink target and hardlink target into an `fs::path` straight from the `char*`, and writes the rebased paths back with `archive_entry_set_pathname` and `archive_entry_set_hardlink`, again through `c_str()`.

There are two causes. The first is that the names and URLs are written for one system. The second is that the code assumes `fs::path::c_str()` gives `const char*` and that a narrow string is already the right encoding. On Windows `c_str()` returns wide characters, so none of those libarchive calls compile. A path built from a plain `std::string` is also read in the legacy code page, so a UTF-8 entry name or user folder with "é" comes out garbled.

I will not scatter `#ifdef _WIN32` through this file. The per-system facts go into one place, `platform::target`: the program name, the two archive names and the temp-file suffix. `find_spec` and `ensure_runtime` then read the same regardless of system. The Temurin release folder stays in the URL here, and only the file name comes from the target. I also considered swapping `c_str()` for `string().c_str()`, the pattern used in the devnet test and the dry-run print elsewhere. That is wrong for libarchive, because a narrow string on Windows loses characters outside the code page. So opening the archive and setting entry paths go through small `platform` wrappers (`open_archive_file`, `set_entry_pathname`, `set_entry_hardlink`), which can take the native path form. Entry names become paths through `platform::path_from_utf8`, which builds the path from a `u8string` and so reads the bytes as UTF-8 on every system.

The path checks must see the same path that gets written. `stays_inside(rel)`, the symlink check on `rel.parent_path() / t` with its `is_absolute()` test, and the hardlink check all need to run on the UTF-8-decoded path, not a differently decoded one. The hardlink must be rebased as `root / path_from_utf8(target)` rather than `root / target`, or a Windows build would compare one decoding and write another. The error messages still quote the raw bytes, which is fine for display. Archive entries are probably UTF-8 in both the Mojang and Temurin archives, but that assumption is worth a look if Windows ships a zip rather than a tar.gz.

Other code has to move with this. `platform/text.hpp` gains `path_from_utf8`. New headers `archive_paths.hpp` and `target.hpp` must exist with definitions for each target. `ARCHIVE_WARN` handling and the write-header logic are untouched. Other spots that use `fopen(path.c_str())` or build paths from UTF-8 text (digest files, devnet CA loading, sync destinations) need the same treatment, and I will update them alongside.

Tests should check the following. `program_of` ends in the target's program name. `find_spec("java21")` and `find_spec("java25")` produce URLs ending in the target's archive names. An unknown name still gives `nullopt`. Extracting a small archive whose entries and link targets include non-ASCII names lands the files under `root` with the correct names. Links that point outside the folder are still refused with the "lien hors du dossier" message.